Bilinear scaling tops out at AVX2 even on processors with AVX-512, so one of the most common jobs, halving a picture's width (for example 2:1 thumbnails), leaves a lot of speed unused. On machines that support AVX-512 with byte permutes, an exact 2:1 width reduction should run faster. Every other shape must keep working as it does today, and the results must be byte-for-byte identical to the scalar, SSE2 and AVX2 output, so that picking a wider instruction set never changes a picture. The tests that run every instruction set should cover the new level as well.

Right now DetectSimdLevel only tells AVX2 from SSE2, and ScaleBilinear chooses between the AVX2 paths and the older ones. For any width it first blends each source row horizontally into the int16 rows buffer (h - 32768 per byte), then blends two of those rows vertically. That costs a store and a reload for every row, and the AVX2 horizontal step has to handle arbitrary windows. When the source is exactly twice as wide as the destination, destination byte K always comes from source bytes 2K - c and 2K - c + 3 of each row, with c the channel K % 3. With a fixed pattern like that, one byte permute across two registers can gather the pairs. AVX-512 VBMI's permutex2var_epi8 does this for 32 destination bytes from 68 source bytes, so both passes can stay in registers.

I'll add a kAvx512 level after kAvx2 and detect it only when both avx512bw and avx512vbmi are present. The level has to be ordered after kAvx2 because I want to write level >= kAvx2 where the lanes table is built, so it keeps the AVX2 layout. PrepareColumns then records halving_columns: true only if source_width == 2 * width, and left, right and fraction match 6i, 6i + 3 and at least 1 for every column. The fraction bound matters because the horizontal step uses maddubs with unsigned weights (256 - u, u) against pixels flipped by xor 128. If u were 0, the weight 256 would not fit in a byte. With the bound, the sum is h - 32768 exactly and never saturates: its range ends at 256 * 127 on one side and -32768 on the other. The vertical step is the same word multiply-add the AVX2 path uses, and byte 2 of each 32-bit sum, flipped back, is the output. I need to confirm that this lands on exactly the same rounding as the AVX2 vertical pass.

I could widen the general AVX2 horizontal code to 512 bits for every shape instead. That would leave the row round trip in place and make the arbitrary-window handling harder, and the pairs logic already shows how fragile that is. A dedicated halving kernel is smaller and delivers the speedup where it matters. Every other shape under kAvx512 simply sets level to kAvx2 after the tables are prepared. ThreadTables also takes the level, so I still need to check that tables keyed or laid out for kAvx512 work correctly on the AVX2 paths.

Now the edge cases. Each block reads from 2 bytes before its first source byte and needs 192 readable bytes, so the first block (start = -2), the tail blocks and any destination narrower than 64 bytes are handled on zeroed stack copies, and only the valid bytes are copied out. The weights are padded to whole 128-byte blocks. The channel phase moves by one per 64-byte block, because 64 % 3 is 1, so the phase is m % 3, and the upper 32 bytes use the phase one step back. The extract table has to undo the per-lane split that unpacklo and unpackhi introduce.

Elsewhere, SimdLevel needs the new enumerator, and SetSimdLevel has to accept it and fall back when the processor lacks support. ForEachSimdLevel in the tests should also loop over kAvx512.

The tests should compare kAvx512 against scalar output for exact halvings at widths where the destination byte count is below 64, exactly 64, and not a multiple of 64, with odd heights and padded strides, with vertical shrinking and with vertical growing. They also need to cover shapes that are not halvings (odd source widths, near-2:1 widths) under kAvx512, to show that the fallback to AVX2 gives identical bytes.